Position reports pad each coordinate to eight characters, so a longitude like 5.08111 goes out as " 5.08111". Servers read numbers strictly and treat that leading blank as no number at all. The sign-off sent from the menu also ends with a lone carriage return, while every other line ends with CR LF.

Coordinates should go out with five decimals and no padding. Every line sent, including the menu sign-off, should end with CR LF. Server messages that quote text containing ":" should keep their colons instead of being run together.

Today CoordinateField calls FormatFixed with a width of 8, which left-pads short values with blanks. BuildLine takes an end-of-line argument that defaults to kLineEnd. SignOffLine uses that argument to send a bare "\r" when menuSignOff is set, and WithoutLineEnd strips an optional LF and then an optional CR to cope with both endings. joinedFrom concatenates the fields from n onward with nothing between them. For a line split on ":", that silently deletes every colon in a free-text tail such as an error message or a kick reason.

I'll drop the width from CoordinateField, so 5.25 becomes "5.25000". There is no reason to keep a special ending for one line, so the end parameter goes away from BuildLine and the menuSignOff flag goes away from SignOffLine. Every line then ends in kLineEnd. WithoutLineEnd only has one ending left to undo: it chops two characters when the line ends with CR LF and otherwise returns the line unchanged. A line ending in a lone "\r" or "\n" is now left as is, which is acceptable because nothing built here produces one. The callers must follow. The signOff path in the connection drops the third argument, the header comments about the lone CR go, and the test's expected position report loses its blank.

For joinedFrom I'll add a separator parameter that defaults to empty, so existing callers such as the login-refused text keep their behaviour. The separator goes only between fields, never before the first one. The loop start stays qMax(n, 1) - 1, so an n past the last field still yields an empty text. The new error and kick decoding can then pass ":" and rebuild the original message.

Tests should pin down these points:
- CoordinateField gives "5.25000" with no leading blank.
- SignOffLine ends with CR LF.
- WithoutLineEnd removes exactly CR LF.
- joinedFrom with ":" restores "a:b:c" and returns empty when n is too large.